Screens are made today by calling `new` on a controller and then handing the raw pointer to the storyboard for ownership. Nothing stops code from constructing a screen directly and never sharing it. Every screen, in the app and in tests, should come out shared with a deleter tied to the event loop, so that a screen still inside a QML call when its last owner lets go is not destroyed mid-call.

This picker test fixture builds its NavigationController, its root ScreenController and each ImagePickerController with `Storyboard::adopt(new …)`. That pattern works only because every call site remembers to wrap the pointer. ScreenController's constructor is becoming protected and taking no parent. Screens will be made through `ScreenController::create<T>()`, which returns a shared_ptr whose deleter calls deleteLater. Under that change, `new ScreenController` here no longer compiles. Storyboard also no longer needs adopt on its own path, since each registered scene now carries a factory.

I switch each construction here to `create<NavigationController>()`, `create<ScreenController>()` and `create<ImagePickerController>()`. The other tests and the camera and gallery helpers get the same swap. The fixture behaves as before: a window rooted in a navigation stack, with a picker presented with editing allowed. So the existing picker tests should still pass unchanged. They are worth rerunning, because teardown now relies on deleteLater. The `drainMainQueue()` call that follows window setup probably lets pending deletions settle.